A lone quit from the system, such as Ctrl+C or kill, currently arrives as an ordinary close request, so the application's close callback can veto it and the program keeps running. A signal should end the program without asking, while the close box and Alt+F4 still ask.

Today the SDL window turns SDL_QUIT into a CloseRequest, but only when no close was asked already and the window is created. This path has two sources. After the last window closes, the close was already asked, so close_asked suppresses it. On its own, it comes from a signal. The engine's handling of CloseRequest calls close_request_func and stops if that returns false. A signal therefore becomes a question the program may refuse, which is wrong for Ctrl+C or kill.

I considered marking the CloseRequest with a flag, but a separate event type is clearer. I am adding Terminate to EventType. The SDL_QUIT path emits it, and the engine shares the close branch but skips the callback unless the type is CloseRequest. The once-only guard stays as it is. In the SDL window test, a lone injected quit should now yield exactly one Terminate. The main-loop cases should show that Terminate closes with or without a callback and never invokes it.